The main window fetches its title text by a bare numeric message id (1009) that is defined privately in this file. That hides which message it means and lets it drift from the shared message catalogue. Refer to the title message by a named catalogue entry that other code can share.

Right now MainWindow keeps a file-local constant kTitleMessage = 1009 in an anonymous namespace. It uses that constant twice: once in the constructor to set the window title, and again in modelChosen, where the chosen model text is appended to the same title string. A private magic number like this is easy to get wrong when the message table is renumbered, and nothing ties it to the other message ids. I want the id to come from a shared, named place, so I'll use Msg::WindowTitle from wherever the message ids are declared. I still need to check that this entry exists, maps to 1009, and that its header is already included or gets included here. That way the text stays exactly what it is now.

Both call sites have to switch together so the base title and the title with the model suffix can't diverge. Once both use the named entry, the anonymous namespace is empty and can go. A test should check that the title equals the catalogue's title text at startup, and equals that text followed by the model name after modelChosen.